FETCH NEXT ... INTO in a loop over a cursor is slow. Each fetch looks up the cursor by name and resolves each target variable again, and the cursor's rows are stored with one vector per row. Fetching row after row should cost little, with the same results and errors as now.

Today every FETCH statement takes the general path. It finds the cursor by its upper-case name across the local scope maps and the global map, evaluates the targets, and computes the target row. Inside a WHILE @@FETCH_STATUS = 0 loop, that name resolution happens again on each iteration even though nothing has changed. I want to compile FETCH NEXT ... INTO once with its scope. The plan holds the variables as frame slots and caches the shared_ptr to the Cursor it last found. The cache is only valid while the session's cursors stay as they were. A counter on CursorState, bumped by DECLARE, by DEALLOCATE and when a scope begins or ends, tells me that cheaply, which beats looking names up again in the ordered maps.

fetchNext returns false and changes nothing whenever an error must be raised, for example a closed cursor or a mismatched column count. The general path then reports that error, so the messages stay identical.

Two more pieces are needed. The Executor has to keep a per-instruction compiled form, and the cursor rows become fixed-size chunks so a row is a pointer into them. I still need to check that every place that adds or removes a cursor bumps the counter.

Tests should cover:
- a cursor redeclared under the same name inside the loop;
- DEALLOCATE followed by DECLARE;
- a nested procedure's LOCAL cursor that shadows a global one;
- fetching past the last row;
- a cursor with more than one chunk of rows.